The atomic output file only guarantees the target is never partially replaced in ordinary failures. The data is not forced to disk before the rename. A crash or power loss can therefore leave the target named but empty. Callers that want durability have to fsync on their own. On failure they get only a bare false, with no reason. Every caller should get durable replacement, and a failure should say why.

Today Commit flushes the stream, gives an unnamed O_TMPFILE file a hidden name with linkat, closes, and renames. No step calls fsync. The rename can reach the disk before the data does, so a crash may leave an empty target. ReplaceFile works around this with its own fflush and fsync, but the job output writer does not. I'll rename Commit to Keep and move the fsync inside it, before the link and rename, so every caller gets it. If a caller has detached the descriptor and fd_ is negative, I'll reopen tempPath_ read-only to sync it. An unnamed file with no fd can't be synced, so that path fails. Keep returns the errno of the first failing step, or EIO when errno is zero. It returns EINVAL when already kept or discarded. The result is [[nodiscard]].

Discard becomes public so callers can drop a file explicitly. ReplaceFile drops its own fsync, and the job writer checks Keep() != 0. The comments need to say that a detached descriptor must be finished with before Keep. Tests should cover a few things: a failed step leaves the target untouched and the temp file gone, a second Keep returns EINVAL, and the detached-descriptor path still syncs and renames.